The test sources are formatted inconsistently. Some long calls are wrapped at roughly 80–120 columns and others run far past that. The wanted outcome is that every test file follows the same wider line-length style, so that future reformatting causes no noise in reviews.

In this test, the final QCOMPARE on the "dat" directory listing breaks the entryList flag mask in the middle, after QDir::NoDotAndDotDot. The continuation is aligned under the open parenthesis, so the QDir::Hidden and QDir::System flags sit far to the right. Other test files have the same mismatch. Some lines are wrapped at a narrow width, while some longer ones, like the tabIcon check and the storedIllustrations loop, stay on one very long line. This probably happens because the code was formatted by hand or under different column limits. I want one wider limit applied everywhere.

In this spot I keep the QDir construction on the first line. The .entryList call moves to its own indented line, so the whole flag mask reads as one expression. I'm not inventing new wrapping rules. The content stays identical: the same flags, and the same expected list holding only "set.ini". So there is nothing new to test. The suite only needs to build and pass as before.